In the disk usage module, some calls still ask the protection rules while the host's lock is held. Those rules read where the user's folders are, and those folders sit on drives that can be slow or unreachable. The affected calls are children, node, large_files, treemap, find_duplicates and duplicates. If a drive stalls during one of them, the whole host freezes, and even summary, breadcrumb and sunburst cannot answer. These calls should do the slow question after the host is unlocked, the same way targets and start_scan already do. Their answers must stay exactly the same.

Today call dispatches children and node to node_view. It sends large_files, treemap, find_duplicates and duplicates to their own handlers. Each of these ends up marking protected rows or reading the user's folder list, which asks the drives of those folders. begin_call already splits open, reveal, trash and preview into a quick part and a rest. It does the same for targets, start_scan and ask_access through begin_target_call. The view methods get no split, so that drive question runs inside the part made under the host's lock.

I'll add begin_view_call next to begin_target_call and send these six methods through it. Under the lock it reads and checks the arguments, then returns a rest that asks the folders and builds the answer. For the plain call path, one view_with_rest handler takes the place of large_files, treemap, find_duplicates and duplicates, and it also takes children and node away from node_view. It runs the begun call and finishes it right away. node_view keeps sunburst and breadcrumb, which never mark rows, and its comment has to say so. Inside treemap, current_places and the SystemFileTagger are read before scan_lock, so the folder lookup never runs while the scan is locked. Marking children, node and large_files rows would be easier as free helpers that take the shared state, since the rest holds no member access.

The test gates the places lookup and drives each case, including children with an offset and find_duplicates. While the gate is held, the host lock must be free and summary, breadcrumb and sunburst must answer. Once the gate is released, the answer must equal the one from a call made without the wait.